When a chaos step's stop or unplug makes the current synth answer slowly, those delays stay armed after the step ends. A later step that never asked for slowness still gets late answers. Any slow answers that no job used should be cleared when the step ends.

Today `prepare` injects a delay fault on the synth for `requestDump`, `storePart` and `deleteSlot`, each good for three answers, and then forgets about it. If the job that was meant to run into the stop or unplug uses fewer than three of them, the rest carry over. A later step then gets its answers shaped by a fault it never asked for. That muddies what each step is testing. `endOfStep` already closes out other step-scoped state, the race, the lost messages and the refusing bin, so it is the natural place to clean this up too.

I tag the delays when I inject them so I can withdraw exactly these and not other faults on that synth. I also remember which synth got them, with -1 meaning none, and reset it every step. The header comments should describe the delays as lasting for the step only. A test should run a step that arms the delays but takes none of them. The next step's answers from that synth should then come back on time, while faults injected without the tag stay in place.